Several state tests each rebuild the same "rich state, saved and reopened once" baseline by hand, in five duplicated lines. Give them one shared way to get that baseline. The reopen-exactly test should also compare reloaded parameters against the original source processor, not against an intermediate copy.

Right now RichStateReopensExactly, BlocksThatAreNoStateChangeNothing and DamageStaysWhereItIs all do the same thing. Each builds a source processor, calls makeRichState, loads its stateOf into a second processor and takes stateOf of that as the reference block. The copies can drift apart. I'll put this in one helper next to makeRichState, reopenedRichState, which returns the MemoryBlock, and call it from all three tests. It still goes through one reopen first, so the reference is the normalised saved form and not the raw first save, and the comparison semantics stay as they were.

In the reopen test the intermediate processor a no longer exists. Its raw parameter check now has to compare b against source. The values in source were set directly and have not gone through serialisation, so a round-trip may leave tiny float rounding. That is probably why EXPECT_FLOAT_EQ fits better here than exact equality. The test should still pin down the byte-exact equality of stateOf(b) with the saved block, plus the module order and the choices.